The WebDAV transfer tests write requests and upload bodies straight to the socket. When the server closes the connection early, for example because a settings change drops an in-flight transfer, the next write raises SIGPIPE. That kills the whole test binary instead of producing a readable failure. The test that checks settings changes never cut a transfer is exactly the one most likely to hit this. A dropped connection should show up as an ordinary test failure with its message, such as "the connection ended after N bytes", not as a crashed process.

Right now `Exchange` and the `SettingChangesNeverCutATransfer` test send everything with `write()` on a TCP socket. If the peer has already closed or reset the connection, `write` on a socket raises SIGPIPE, and the default action ends the process. So the checks the test already has never get a chance to run: the `!= static_cast<ssize_t>(...)` comparisons that set `upload_error` or return an empty `KeptAnswer`. That undoes the point of a test whose failure mode is "the server cut the connection". Instead of "the connection ended after N bytes" we would see a signal death with no context, and every later test in the binary would be lost too.

The narrowest fix is to send with `send(..., MSG_NOSIGNAL)` in those places. Then a broken pipe comes back as -1 with EPIPE, and the existing size comparisons already treat that as a failure. Another option is to ignore SIGPIPE for the whole process, in a fixture setup or in main. But that changes global state that the server code running in the same process might depend on, and it hides the intent. The per-call flag keeps the change local to the test's own client I/O and needs no new setup. The return-value checks stay as they are, since `send` returns `ssize_t` exactly like `write`.

I'm covering every socket write in this file: the request in `Exchange`, the PUT head, the chunked upload loop, and the GET request. The `read` calls stay as they are, because reading a closed socket returns 0 or -1 without a signal. The file needs `<sys/socket.h>` for `send` and `MSG_NOSIGNAL`, so I should check it is included. `MSG_NOSIGNAL` is Linux-specific, and if the tests also build on macOS that may need `SO_NOSIGPIPE`. That is worth a look. What to verify afterwards: when the server closes mid-upload, the test reports the error string and the binary keeps running.